The platform layer cannot tell whether two paths name the same file, for example through a link, another spelling or a different case. It also cannot tell whether standard output or standard error is a console or is redirected to a file or pipe. Both answers are needed, on Windows and POSIX alike, so that callers can spot duplicate files and decide whether progress lines may be rewritten in place.

The platform header already wraps the file calls: removing files, finding the program path, and planting failures for tests. It has no way to ask what file a path really is. Comparing path strings is not enough, because links, relative names and case-insensitive volumes all give one file many names. What the operating system gives is a pair of numbers: the device or volume and the file's index on it. On POSIX, stat yields st_dev and st_ino. On Windows, I open the path with no access rights and full sharing, so a file another program holds open exclusively can still be queried. I add backup semantics so folders open too, then read the volume serial and the two halves of the file index. I keep the identity as a small struct with defaulted equality and a hash, so callers can put identities into unordered sets. That is why cstddef is needed, for size_t.

These queries do not count toward FailSystemCallAfter, and I document that in the header. A missing path or a failed query simply returns false. Terminal detection uses isatty on POSIX. On Windows it uses GetConsoleMode, which fails for pipes, files and NUL. A test should pin down three things: the same file reached through two names gives equal identities, two different files give different identities, and a missing path returns false.